The interface texts currently live in one process-wide language table that every dialog reads implicitly. Each dialog should use the table that the application loaded and be told which table that is. Then the settings and device-parameter dialogs, and the validation messages, can be driven and tested against a chosen table without relying on global state.

Today Application::LoadSettingsAndLanguage fills a global table through language::LoadProgramTable, and code everywhere reaches it through ProgramTable or GetTextUtf8. In DesktopPlatform, RunSettingsDialog and RunDeviceDialog build SettingsDialog and DeviceParametersDialog without any language table, so those dialogs probably read the global. That hidden dependency is the problem: a test has to load a file into shared state, and a second load silently changes text for everyone. My plan is to let the Application own a LanguageTable, expose it through Texts(), and pass it as a const reference down through DashboardWindow and the platform calls into both dialog constructors. SettingsDialog will keep it as texts_. I could have kept a global accessor and only reset it in tests, but that leaves the coupling in place.

Every DashboardPlatform override, including test fakes that wrap DesktopPlatform, has to take the new parameter and forward it. ValidationMessage takes the table too. Tests should load a table directly and check that the messages fill in the limits. They should also check that a table without the keys shows the bare key, such as MSG_SETTINGS_RANGE.